When the server sends a file longer than one piece over a real network, where packets are small, the output goes out in poorly filled packets and the file is slow. Long files should go out in full packets, and their last packet should not linger. Transfers over loopback, where packets are large, must keep working well.

Today holdSocketOutput only switches TCP_CORK on, and it can never be switched off. startAnswer uses it only for a one-piece file on a connection that closes, so that the head, the file and the end go out together. A file longer than FilePieceSize instead gets limitUnsentOutput with LowWater, so the system takes it only a little ahead of what goes out. That avoids queueing megabytes on loopback, but on a network with small segments the data probably leaves in badly filled packets. I plan to give holdSocketOutput a flag so the cork can be released. I also add socketPacketSize, which reads TCP_MAXSEG with getsockopt and returns 0 when the call fails.

The connection then chooses one mechanism per long file, based on the packet size. It asks once and caches the result. If packets are at least LargePacket, it limits unsent output as before; otherwise it holds the output. It must not do both: the socket reports that it takes more only once less than half the limit waits, and a short packet held back by the cork may never let that happen. Once the limit applies, the cork is never put on. Once sendFile finishes, the hold is released so that the last packet goes now rather than when the cork times out. On a closing connection the hold is kept, so the end rides with that last packet. The declaration's comment has to be updated to match. A test should force a 1400-byte MSS from the client, fetch the long file and then a page on the same connection, and check the file's digest and the page.